The arm shapes a search allows are held today as six bare booleans in one flat array, indexed through a helper that mixes the high and low arms together. The window, the command line's parsing and its help text each work out positions in that array on their own, for example with a box offset of 0 or 3. I want each arm to carry its own set of allowed shapes, with defaults that every place shares. The search's parameters should also take their defaults from the same field rows the front ends use, so the two cannot drift apart.

Right now SearchInput keeps `std::array<bool, armBoxes.size()> arms` and hands out elements through `arm(highArm, kind)`, which uses `armBoxIndex`. Every caller has to know the layout. The window reads one six-element array of checkboxes, and the command line's `shapesText` walks `armBoxes[firstBox..firstBox+3]` and checks `initiallyChecked`. The ticks and the default lists are really two per-arm sets of shapes. Indexing positions to reach them is fragile. I will replace the array with two `ArmShapes` members, `highShapes` and `lowShapes`, which start from `initialHighShapes` and `initialLowShapes`. `shapes(highArm)` returns the one for the arm asked for. I considered keeping the flat array and only wrapping its indexing, but that keeps the offset arithmetic alive in the help text and the window.

The field tables and search params move under `search/`, so the includes here change to the new paths. The window gets `armChecks(highArm)` returning three boxes. The command line iterates `armKinds`, calls `allow(kind, ...)` and prints defaults from the initial sets. Tests should check that both arms default to the initial shapes. They should check that `--hi`/`--lo` with an empty list gives "none" and touches only that arm. They should also check that the help text lists the same defaults the window ticks.